The "File …" error messages are built by hand in every point-reading source: LAS header parsing, the LAS and LAZ readers, and the point-file opener. Each site repeats the leading newlines, the tab and the trailing newline, and the same sentence appears in several places in slightly different forms. The wording should be consistent and easy to change or test in one place. The text the user sees must stay the same.

In this LAS header file, `refuse` concatenates "\n\n\tFile ", the path, ": ", the reason and "\n". `check_same_header` builds a long "changed during the run: its LAS header now gives the …" sentence from each mismatching `HeaderFact`. `read_las_header` builds its own "cannot be read" line. The LAS reader, the LAZ reader and the point-file opener repeat the same pattern, and the "cannot be read" text and the "no longer the file of the first reading" text appear more than once. One wording change has to be made in every copy, which is easy to get wrong. I'll move each message into a shared header, core/messages.h, as named functions such as `file_refused`, `file_cannot_be_read` and `las_header_changed`. I'm not changing `fail` to add the framing itself, because the "unknown" message opens with one newline on the first reading and two afterwards.

Here I include the new header and make `refuse`, the header-mismatch check and the failed-read check call those functions. Every caller has to agree on who adds the separator. `file_refused` supplies ": ", so the text-format refusal in the format table must lose its leading ": ". Tests should compare the new output byte for byte with the old strings. That includes the LAS header-change sentence, the refusal, and the single-newline versus double-newline "unknown" case.